The test helpers are scattered and duplicated. Repeat exists twice, once in the scenario code and once in the engine tests. The heartbeat test keeps its own temporary-file counter, and it and the fault sweep each build gtest names with their own copy of the same loop. Noise, Temporaries and IntFromEnvironment live with the scenario code even though they are not about scenarios. I want one home for these general helpers so every test uses the same versions and nothing drifts.

This file, next to reader_check.h, defines Repeat privately in an anonymous namespace. It also defines Noise, Temporaries, IntFromEnvironment and TestName(const Scenario&) for other tests, with the last four declared in the scenario header. The engine test has its own Repeat, and the heartbeat test builds suite names by hand and counts "~tirvo" files with TemporaryCount. None of this is about scenarios except TestName, and that only reads the scenario's name. So I'll move the helpers into the shared tree helper source and drop the <cctype> and <cstdlib> includes from here, since nothing left in this file uses them.

TestName will take a const char* instead of a Scenario. The heartbeat stretches and the fault-sweep scenarios can then call TestName(info.param.name) alike. Otherwise the header that declares the helpers would have to know about Scenario.

Replacing TemporaryCount with Temporaries(...).empty() slightly widens the match. The old counter required the filename to start with "~tirvo", and the new check accepts "tirvo" anywhere in it. It also ignores an error opening the directory rather than throwing. The call sites need matching edits, and the declarations have to appear in test_tree.h, which still needs a look. Noise's default seed of 99 must survive the move.

The tests themselves are the check. Suite names must come out unchanged, and the same scenarios must run as before.